When a still is imported while something else is still writing it (a slow network copy, a scanner), the watch folder can copy or link a half-written picture and then treat it as done. A file that is not yet whole should be left alone and tried again later, with nothing written.

Today CopyAheadPipeline::stage hands the entry to FileSystem::StagedCopy::stage with only the source, folder and target. Any failure there is treated as a real error and is reported in order after the earlier stills. Nothing checks whether the source is still growing or ends the way a JPEG must. A partial file is therefore staged, committed and recorded like any other. I want the staging to take a required ending, CameraFileNames::jpegEnd(), and to refuse with kUnfinished when the source's size or times change during the copy, or when the copy lacks that ending.

In the pipeline, an unfinished result is not a failure. It should not travel the failure path that orders and reports errors. Instead it goes to a new delegate callback, unfinished(entry), and stage returns. The watch folder operator can then note the path as unsettled, probably so that a later scan picks it up again. Since kUnfinished equals EAGAIN, any other EAGAIN from the staging step would be taken as unfinished too, and that case still needs a look.

The one-by-one path in BaseWatchFolderOperator::place needs the same ending check and the same handling, so that it agrees with the pipeline. The FileSystem tests should pin down three things: a half JPEG is neither copied nor linked, no temporary file is left behind, and a whole one still copies.